The product list can only be narrowed by kind (all, plug-ins, standalone, add-ons). With a long catalogue there is no way to find a product by typing its name, and no way to order the list. Users want a search by name that ignores letter case and accents and works together with the kind filter. They also want to sort by Name, Type, Status or Available version from the column headers: a first click sorts ascending, a second click on the same header reverses. The chosen sort should survive a restart. The search should not be saved, and neither should change the update and new-product counts.

Today `ApplyFilter` walks `m_allRows`, keeps each row whose `Status().Kind` matches `m_filter`, and hands the result to `m_rows->Assign`. That call is keyed by `ProductId`, so rows that stay keep their place and their cards. Nothing else shapes what is shown: no text narrows it, and the order is always the list's own, the one the refresh produced. The settings hold the filter, view, window and skipped versions, but no sort choice.

I keep the `Assign` step as it is and replace the inline loop with a single `ShownRows()` that applies the filter, then the search, then the sort. I put the choosing in its own source file so that `ApplyFilter` stays small. Filter changes, search changes, sort changes and refreshes all end up in that one place. That is why a refresh keeps the search and the sort, and why the counters and `AllRows()` are unaffected: `UpdatesAvailable` and the status line still come from the refresh's full list. I considered a proxy sort/filter model in front of the row list, but that would split the logic between QML and the view model, and the existing `Assign` already gives minimal row changes.

Matching needs care. I fold both the typed text and the name by trimming, case folding, compatibility decomposition and dropping combining marks. That lets "H\u0101ll" find "The Hall", "CAFE" and a decomposed "cafe\u0301" find "Café Noir", and full-width letters find "The Ninefold". Whitespace-only input, including an ideographic space, counts as empty. Punctuation such as the em dash in the add-on's name must still match literally. `SetSearchText` ignores an unchanged value. It applies the rows before emitting `searchTextChanged`, so a listener already sees the new rows. It must not touch the settings file.

Sorting is a stable sort on the chosen column. Descending means a reversed comparison, not a reversed list, so ties keep the list's own order in both directions. Name compares by plain UTF-16 code unit. That puts capitals before small letters and a surrogate pair before U+FF37, and I want the test to state this outright. Available compares versions numerically, so 1.9 comes before 1.10. `SortBy` on a new column sets it ascending and emits only `sortColumnChanged`. On the same column it flips the direction and emits only `sortDescendingChanged`. Four commands expose it to QML, along with `SortColumnName` for the header.

For persistence, `WriteSettings` writes a `SortChoice` only when the column is not None, so a user who never sorts gets no "sort" member. The constructor reads it through `ParseSortColumn` and falls back to None for unknown names. Descending is forced off when the column is None. The settings store needs the new member, serialised after `skippedVersions`. The fake main object in the QML tests needs the search, sort-name, direction and four command properties so the views can bind to them. The QML side (a search field and clickable headers) probably needs wiring and still needs a look.

The tests should pin down the search table: case, accents, width, whitespace, literal punctuation, no match, and each filter, applied in either order. They should check the signal counts and the order of announcement, that the settings file stays untouched, that counters stay the same under the search, and that a refresh keeps the search. For sorting they should cover each column both ways on a catalogue full of ties, the order under a search, flipping back, and a switch to another column restarting ascending. They should also cover a restart that restores the sort before the refresh rebuilds the rows, and settings parsing: another letter case, a numeric index, a column this version lacks, "None" reversed, a wrong shape, and that nothing is saved while constructing.